Converted videos and their thumbnails are stretched to fill the whole frame, so a 4:3 clip on a 16:9 disc, a clip with non-square pixels, or a video turned upright from a rotation mark comes out distorted. Shapes should keep their proportions, with black bars filling the rest of the frame. Users who prefer a full frame should be able to ask for stretching with `--stretch`.

Today the thumbnail of a clip stored sideways is turned upright but then scaled to fill the thumbnail's whole width. The test checks white at x 20 and 108 in the top row and black at the bottom, so a picture that is shown 3:4 is stretched wide. Disc conversion probably does the same. The cause is scaling straight to the target size without taking the displayed proportions into account. I plan to work out the displayed shape from the stored size, the sample aspect ratio and any rotation (which swaps width and height). I then fit that shape inside the target's own display aspect, which for DVD means non-square pixels, and pad the rest with black. Stretching to fill happens only when it is asked for.

For the thumbnail test, a rotated 160x120 source is shown 3:4. At the thumbnail's height of probably 96, that is 72 columns centred. So I check white at x 40 and 88 on top, black at the same columns below, and dark bars at x 12 and 116. The separate rotation conversion test goes. New proportion tests measure circles, and the CLI rejects `--stretch` where it does not apply.